After a call is left and resumed, frames from peers that arrive before the session has read who takes part are refused as unauthenticated and lost. They should wait and be delivered once the participants are known, so the start of a resumed call is not cut off.

Right now `media_step` calls `receive` whenever we are in a call. With media wakeups it can run before the first `step` after `resume`. At that point the participant list is not known yet, so `receive` probably refuses the peer's frame and counts it in `dropped_unauthenticated`. Also, `enter_call` does not reset `m_participants`, so a list from the previous call may still be there and would be checked instead of the current one. I'll clear `m_participants` in `enter_call`. `media_step` will then skip `receive` until the list is filled, leaving frames queued for the next `step`. I prefer this to loosening the sender check in `receive`, which would weaken authentication, and to running a full `step` from the media path.

The cost is one tick of delay for the first frames after a resume, which is acceptable. The edge case is an empty participant list while the call is already established. Then receiving stays paused until a `step` fills the list, which is also what we want.

I'll extend the existing receive test. It will leave the call, step, resume, and deliver a frame from the peer. After `media_step`, `received` should stay at 1 and `dropped_unauthenticated` at 0. After a `step`, `received` should reach 2.